The privileges test pins the exact rank at which every building type becomes allowed, down to each smith and armourer. Any rebalancing of the privilege ranks breaks it, even when the game still behaves sensibly. It also pulls in its own helper header and namespace instead of the shared test world that the other suites use. The test should check the rules that matter: each rank allows at least what the rank below it did, nothing outside the catalogue is ever allowed, a second main building is never allowed, a house is available from the start, a barracks from the first rank, and the title text stays right.

Today the test builds a table of building types paired with the first rank that unlocks them, using 5 to mean never. It then loops ranks 0 to 4 and expects `ma_privilegia(typ)` to equal `rank >= prvy` for each entry. Beyond that it only probes 35 and -1 as out-of-range values. This hard-codes the game's balance and not its invariants. The literal 35 may also drift from `S_L::last_building_integer`. The header `people_town.h` and its `using namespace` are a per-suite helper. The other suites are moving to `test_world.h`, so this one should include that instead and rely on it to provide `nova_hra`, `hrac` and `strategy`. That still needs confirming.

I'll sweep every type from -1 through `last_building_integer` inclusive and walk the ranks 0 to 4 in order. For each type I keep the previous rank's answer, so a type allowed at one rank must be allowed at every higher rank. After the loop the variable holds the rank-4 answer. For -1, the sentinel `last_building_integer` and `hlavna_budova`, that answer must be false. Checking only the top rank is enough, because monotonicity already rules out any earlier true. Both ends of the catalogue are covered without a magic number.

Monotonicity alone would pass if everything were always forbidden. So I'll add two anchors: at rank 0 a `dom` is allowed and a `kasaren` is not, and at rank 1 a `kasaren` is allowed. These are the gameplay facts players rely on. The title check for ranks 0 and 4 stays as it is.